The compress report does not say which transform coded the picture. Compress can now code with either a float or an integer DCT, like cjpeg and djpeg. So when a report's size and PSNR figures are compared with real encoder output, nobody can tell which method produced them. For the JPEG modes, the report should state the DCT in use.

CompressReport builds a Node document. It adds the mode-specific entry, such as the "step" integer for Quadrel mode, and then width, height and block count. CompressionSettings now carries a Dct field that defaults to Float, and the command line accepts --dct float|integer. Nothing in the report records that choice yet, so two runs with different transforms give reports that differ only in their numbers. I'll add a text entry keyed "dct" with the label "DCT" and the value "float" or "integer". It goes right after the mode switch, next to the other settings and before the picture's dimensions.

Quadrel step mode uses Quadrel's own DCT. PrepareCompress already rejects --dct together with --step, so the entry should be left out when Mode is QuadrelStep. Printing the default there would be misleading. A test should check that quality and table reports carry "dct" with the right value for each method, and that step reports have no such entry.